Several lines in the board-frame read-ahead code, and in the preview, reader test and benchmark sources, run past the project's line-length limit and are hard to read. The unexplained 4K fallback size also puzzles readers. Tidy both without changing behaviour.

In BoardFrames::ReadFrom, the number of frames read ahead comes from kAheadBytes divided by the bytes of one frame, with a floor of 1. That count is then capped by the times left after first. All of this sits in one long expression. The frame size is the rotated target size. When no size is given, it falls back to 3840×2160 with no explanation, so a reader cannot tell why. I'll pull the budget division out into its own value, fit, and take count as the minimum of that and the remaining times. I'll also add a short comment saying that frames read at their own size are budgeted as if they were 4K.

The arithmetic has to stay identical. The max with 1 still guarantees at least one frame when a single frame is larger than the budget, and the std::min against times_.size() - first is unchanged. The other long lines get plain reflows: the BoardFrames construction in DrawGrid, the FrameAt call in the reader test (with the next time lifted into a local), and the benchmark's clip name and ffmpeg arguments. No test needs to change, and the existing reader tests and benchmarks should pass as before.